Nothing checks the glyph page packer when a slot ends exactly at the page edge, counting the trailing gap. An off-by-one there would push such a slot into a new row or page, wasting atlas space or growing the page height. I want tests showing that exact fits stay put, both across a row and down a page.

The existing GlyphPagePacker tests cover pages stored at the power of two that holds them and layouts that are refused, but not the exact boundary. A slot whose right edge plus the gap equals the page width is the case where a strict comparison would wrongly overflow. The same is true for a row whose bottom plus the gap equals the page height. I still need to look at Place to confirm which comparison it uses. Either way, the test should pin down the intended behaviour rather than a loose "it fits somewhere".

I check both axes in one test. On a 64-wide packer with rows of 10 and a gap of 2, placing 30 and then 28 should put the second slot at x 34, y 2, because 34 + 28 + 2 is 64. On a packer with rows of 20 and a gap of 1, three slots of 62 each fill a row, so rows start at 1, 22 and 43. The third slot should land at y 43 on page 0, and GetPageHeight(0) should stay 64 rather than jumping to a larger page or a second one.